When a model package declares a speculative-decoding section that the engine cannot use, the engine quietly ignores it. Examples are a proposer that is not shared-KV, or a decoder with no matching hidden-state output. The model still decodes normally, but nothing tells the user their speculator config was dropped. Loading should keep working and decode plainly, and it should emit one warning that names the section and says why it is unused.

Right now speculative_method_from_package loads the speculator spec from the package. It returns std::nullopt in three cases: when there is no spec, when spec->proposer.shared_kv() is null, and when no decoder output is a float32, non-"logits" tensor ending in the proposer's backbone_hidden_size. The first case is fine: there is nothing to report. The other two mean the package asked for speculation and got none, silently. I don't want these to become load errors, because plain decoding is still correct. So a warning is the right level. I'll wrap the two early returns in a small local lambda that logs through common::logger("corvane_engine::engine") and then returns nullopt. It includes spec->proposer.debug_string() and a specific reason, which keeps the fallback path in one place and the messages consistent. The no-spec case stays silent.

The test should copy the standard package and write a config with an eagle3 speculator_config. That is probably parsed as a non-shared-KV proposer, but I should confirm it reaches the shared_kv() null path. The test should capture logs, assert that exactly one warning contains "is not used", and check that greedy generation still matches the reference tokens. Counting exactly one guards against the spec being examined twice during load.